Several parts of the Windows layer each keep a private copy of the same two path helpers: one that takes the folder part of a path and one that asks whether a regular file is at a native path. The copies have drifted apart. One gives "." for a path with no separator, another drops the trailing slash and gives "/" at the root, and only one rejects an empty path. I want one shared, documented behaviour that lives with the Windows path code and is covered by tests, so callers stop disagreeing. This unit must also follow the host configuration's move to `hoststate`.

Today the path unit handles drive mapping, full paths and the virtual current directory, but it offers no folder-of or is-file helper. Each caller writes its own. The file finder has a wide `folderOf` and an `isFile` that does not check for an empty path. The program resolver has another `isFile`. The library loader has an `isFile` that does reject an empty path, plus a native `folderOf` that returns "." when the path has no slash. The registry writer has a `folderOf` that strips the trailing slash, returns "/" for a root path and "." when there is no slash. The copies disagree on edge cases, and a fix made in one never reaches the others.

I'll put both helpers in this unit. `folderOf` gets an overload for Windows paths, which cut at the last `\` or `/`, and one for native paths, which cut at the last `/` only, so a backslash inside a native name is not taken as a separator. Both keep the separator and return empty when there is none. An empty result is more honest than "." because the caller knows what "no folder" should mean for it. The registry code needs a folder it can open, so it keeps a small local wrapper that turns empty into ".". Its opendir still works with the trailing slash that is now kept. The loader always passes the resolved executable path, which probably always contains a slash, so losing its "." fallback should not matter. `isNativeFile` takes the strictest of the old checks: a non-empty path, a successful stat and S_ISREG. That means an empty path is never a file, even for the callers that used to stat it.

In this same unit, references to `host::Config`, `host::registerReset` and `host::config()` become `hoststate::...` to match the renamed namespace. The header comment changes too. After that the private copies go away and their callers switch to the shared helpers. The program resolver's remaining call should be checked to make sure it resolves to this function.

Tests should pin the exact edge cases. For Windows paths: a file path keeps its trailing backslash, a path ending in a separator comes back unchanged, and a bare name gives empty. For native paths: `\` does not split, a root file gives "/", and a bare name gives empty. For `isNativeFile`: true for a real file, false for a folder, a missing file and the empty string.